The payment status query and the payment page each add a random number to their address so that every request is different, but each works that number out in its own way. Both should come from one shared source, so the two addresses follow the same 0–99999 rule and cannot drift apart.

Right now `Checkout::Pagamento_Verificar` passes `int(Aleatorio() * 99999)` to `EnderecoConsulta`. That truncates toward zero. The payment page gets its number from `NumeroAleatorioPagina`, which rounds `Aleatorio() * 99999.0` with `std::lround`. The two spread their values differently, and the inline copy ignores the helper that already exists. I'd rather call the helper than copy the `lround` expression into the checkout code, because then the 0–99999 rule lives in one place. The helper's current name ties it to the page, which would read wrongly at the status-query call, so I'm renaming it `NumeroAleatorioEndereco`. Its header comment will say it serves any address that must differ on each call.

The rename touches the header declaration, the definition, the `Form2::Btn_Click` call site and the existing test loop. Anything else that still uses the old name needs a check too. The test should keep asserting that 200 draws all fall within 0 to 99999 under the new name. The query-string test with `rnd=777` stays as a fixed-value check.